The editor has no way to start an article from an existing mission or addon. Users have to re-enter ReadMe data that already exists elsewhere. Add an "Import from Mission or Addon..." command to the file menu, bound to Ctrl+I. Give it its own help topic so the feature is discoverable and documented.

The main window test `MenusHoldTheirItemsInOrderWithShortcuts` checks each file-menu item: its object name, text and shortcut, in order. Today the list runs Save, Save As, Recent Articles, then a separator, then Preview ReadMe. The import command belongs with the article-file commands. So I am placing `mnuImport` right after `mnuRecent`, before the separator, with the text "Import from Mission or Addon..." and Ctrl+I. Ctrl+I does not appear among the other shortcuts listed in the test, but I still need to check the rest of the window so it doesn't collide with anything.

The menu wiring is not the whole job. `helpTopicsInOrder` gets a new import.html page after article-file.html. The help contents and help window tests then expect a thirteenth top-level entry, "Importing from a mission or addon", between "Keeping the article in a file" and "Starting again with New". This test should pin the position, text and shortcut exactly, so that a later reorder of the menu is caught.